When a body is picked in the view and I open "Записать видео" with Ctrl+R, pressing Escape to close the dialog should close only the dialog. The picked body must stay picked, nothing should be recorded, and the run must stay at its step. The same should hold for Ctrl+G's "Перейти к шагу", whether Escape is tapped or held until it repeats. Today only Ctrl+G with a held Escape is checked, and the dialog is not opened by a real key press. A regression in the other cases would go unnoticed.

The test as it stands covers one case. It picks the Sun in the view, triggers `GoToAction` directly and presses Escape at the server once the "GoToStepDialog" is active. It holds the key until the counter sees at least ten presses, then checks that the selection is still body 0 and the run is still at 5 steps. It never checks Ctrl+R's dialog or a plain tap, and it never opens a dialog the way a user does. Triggering the action skips the key press, which reaches the server, then the view and then the shortcut. That path is where a stray key event could reach the view.

I want one test driven by data rather than two near-copies. The rows are the dialog's object name, the X key symbol of the letter pressed with Ctrl, and whether Escape is held. That gives four cases: go to step and video, each tapped and held. For this I need the X symbols for g and r next to the existing ones. The dialog is opened by pressing Control, tapping the letter and releasing Control at the server. For that to land on the view, I focus the view after the click, wait until the main form is the active window, and give the server a short wait to follow the toolkit's focus.

The video dialog needs more setup than the go-to dialog. The film needs a step to record by, so I set `TrackBar1` to 10. I also pause with `PauseAction` so the run stands still while the dialog is open. Because pausing may leave the step count at something other than exactly 5, I read the count after pausing, require it to be at least 5, and compare against that value at the end instead of a literal 5. I also assert that `Recording()` is false afterwards, since an Escape that leaked through as an accept would start a film.

For the tapped case I release Escape as soon as the dialog has gone. There is then no repeat to wait for, and the ten-press check applies only when the key is held. In both cases the 200 ms settle, the selection check and the final check stay the same. In that final check, once the key is up, a fresh Escape tapped in the view does clear the selection. This proves the view still reacts to Escape, so the earlier check is meaningful. I keep the view pointer in a local variable rather than looking up `Panel4` twice.

Because the test now presses Control and Escape at the server, a failure part-way through could leave either key down. That would poison every later test in the run. So cleanup releases Return, Escape and Control, not only Return. I also update the file's opening comment so it names Ctrl+R's dialog beside Ctrl+G's.

Whether the video dialog already swallows the whole Escape press, held or tapped, is a question for the form's code and still needs a look. The timeline button "Записать видео…" triggers the same action, and its test closes the dialog with a toolkit key click. This test is the one that pins behaviour at the server level. It should show that, for each dialog, Escape closes only the dialog, the picked body stays picked, the step count is unchanged, no recording starts, and the view gets Escape back once the key is released.